The rule for which cell holds a point is written out three times: in the renderer's findCurrentCell, in a local box helper used for the carried-cell check, and in the world checker's cellHolding. All three test the X and Z ranges with bounds included, in single precision, and the highest index wins. If one copy is changed and the others are not, the checker could pass a map that the renderer places differently. There should be one definition of the rule that the renderer, the collision pass and the checker all use.

Right now the renderer has findCurrentCell, which loops over every cell and keeps the last one whose box holds (x, z). Each axis uses the same test: the width of the box is at least the sum of the distances from the point to its two edges. Beside it, an anonymous-namespace boxHolds repeats that test for one cell, and eyeCell and cellOfEye use it to keep the carried cell. The checker has its own cellHolding, which does the same loop, and its comment says plainly that it copies "the renderer's test". Three copies of one floating-point comparison can drift apart without anyone noticing.

I am adding cellBoxHolds and findCurrentCell to the shared world header, next to resetWorld. I am not keeping them as renderer-private functions, because the checker and the collision pass need them too, and those should not depend on renderer internals. The local boxHolds and the renderer's copy of findCurrentCell go away. eyeCell and cellOfEye call cellBoxHolds instead. In the checker, the start-point check and the passage landing check call findCurrentCell in place of cellHolding, and cellHolding is deleted. The declaration of findCurrentCell comes out of the renderer header. The bodies must stay exactly the same: bounds inclusive, float arguments, highest index winning, -1 when no cell matches. I still need to decide which source file holds the definitions, and check whether the collision pass keeps any copy of this test.

A test should cover a point exactly on a box edge, a point inside two overlapping boxes (the higher index wins), and a point outside every box. It should confirm that the renderer and the checker return the same cell for each.